On an 800 x 600 screen with the demo programme open, the schedule grid's columns grow wider than their set widths under some fonts. The year bars for January to June then need scrolling, and the year list may not show in full. Columns should keep their exact widths whatever the font, so that this view fits without scrolling.

Today MakeGridView sets the font, the left alignment and the no-highlight flag on the horizontal header. The schedule page installs its own SchedHeader and then repeats the same three calls by hand. Neither place touches the minimum section size. A QHeaderView keeps every column at least as wide as that minimum, which comes from the font's line height. With a tall CJK font, the narrow 24-pixel month columns therefore widen, and the year bar column is pushed past the viewport. I'll put the header setup into one function, SetUpGridHeader, declared next to MakeGridView. It sets a small minimum section size of 4 along with the existing three calls. Both the default header and SchedHeader go through it, so they cannot drift apart again.

A test should start the window at 800 x 600 and load the demo. It should check each column against its default width (30, 90, … 24 …, 40, 370) and check that the horizontal scroll value is 0. The year bar cell should show at least up to the first pixel of July. The year list should lie inside the window. The test should run under both font setups.